Tile type 54, the metal wall, has no look of its own. It falls through to the generic brick path, so it reads like an ordinary brick. Metal walls should look like bare brushed steel with rivets, so players can tell at a glance that they are solid walls and not breakable bricks.

Today brickTile has one early return for a special type, which fills an ink background and hands the canvas back. Every other type goes to the shared path, which indexes the static marks table and draws a styled brick. That table has eleven entries, from None through Neon. I can't tell from here what type 54 does on that path, but it clearly gets no dedicated treatment, so a metal wall looks like some ordinary brick. I add a branch for t == 54 before the marks lookup, because a steel plate doesn't fit the coloured-brick-plus-mark pattern.

The branch draws a full-cell brick in kSteel shaded by -0.1 with BrickMark::None. Over that it lays horizontal 1-pixel lines every 3 pixels from y=6 up to kCell-5, alternating the shade by row parity to get the brushed look. It then puts a shaded disc of radius 2 at each corner, 6 pixels in from each edge. It returns early, so the act parameter plays no part, which makes sense for a static wall. Tests should check that type 54 renders without touching the marks table and that the other types render exactly as before.